Several source files in the plug-in still carry hand-aligned layouts that the project's formatter would lay out differently. Examples are the paired channel-set initialiser list in the AAX layout helper, over-long function signatures, column-padded test tables and comments, and short functions spread over several lines. The result is noisy, unrelated formatting churn whenever someone touches these files. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

The layout helper builds its list of host channel sets in hostChannelSets() as a brace initialiser. By hand, two sets share a line, padded into columns. Partway through, the pairing breaks: create7point1point2() sits alone, and then the ambisonic orders are paired again. The signature of acceptsMainBuses runs past the column limit. Neither matches what the formatter produces, so anyone who runs it over this file gets a large reflow mixed into their real change.

My plan is to accept the formatter's output rather than keep the hand alignment with an exclusion. For the initialiser, that puts one channel set per line. For acceptsMainBuses, it wraps the parameter list, with the output parameter on a continuation line aligned under the first parameter. The same pass touches other files too. It joins the processor's base-class list onto one line and collapses one-statement bodies such as idOf, prepareToPlay, createEditor and createPluginFilter onto single lines. It wraps the long createAndAddParameter calls and expands the test's Row struct. It drops the column padding in the test table and before trailing comments. I am deliberately not reordering anything.

The order of hostChannelSets matters, because the comment says it mirrors the host's order. Its contents matter as well: mono, stereo, LCR, LCRS, quadraphonic, the 5.x, 6.x and 7.x variants, 7.0.2, 7.1.2 and ambisonic orders 1 to 3. All of these must survive exactly as written. Since nothing functional changes, the existing tests are the check. The stereo-only layout table and the identity assertions should pass unchanged. A follow-up formatter run should then report no differences.